While the connection listing runs, the window stops answering: the command can take up to its 30-second limit, and the caller's yield only gets a turn afterwards. The window should keep responding throughout, with its yield run at least every 20 ms.

Today RunNetstatCommand builds a CommandRequest with program, arguments, timeout and output cap, and hands it to runCommand, which blocks. The yield passed in probably only runs once the command is over. In runChildCommand, poll waits for up to remainingMilliseconds(deadline), and reapBefore sleeps in a back-off loop that only checks the deadline. Nothing returns control to the window in between. The fix belongs in the runner, not in RunNetstatCommand, so I give CommandRequest a yield function and a yieldInterval. A small clock object then caps each poll or sleep at the next yield due time and calls the yield when it falls due.

Time spent inside the yield, such as a dialog the user opens, must not use up the command's timeout, so the clock pushes the deadline back by that time. The next due time counts from the start of the yield, and a zero interval is clamped to 1 ms. Since a busy machine wakes a waiting process a few milliseconds late, I ask for 15 ms to keep the 20 ms promise. The runner test should check that the request carries a yield and an interval of at most 20 ms, and that calling it reaches the caller's function, on top of the one call after the run.